When a resource map is read, its records should all come from the one block allocated for that map. Today they may not: if any records were freed earlier, reading a map takes those first. Part of the block then goes unused, and later unrelated records get placed in it. Storage should be predictable: a map's records sit in their own block, freed records are reused only for single new resources, and a block is never left with a tail that nothing will use.

Right now `ResourceRecords` keeps a `next_`/`end_` cursor into the last block. `Reserve(count)` pushes a new block and points the cursor at it. `Make()` pops from `free_` first, and only when the free list is empty does it take `*next_++`, calling `Reserve(1)` if the cursor is exhausted. `TakeMap` calls `records.Reserve(map.entries.size())` and then `records.Make()` once per entry. Because `Make()` favours `free_`, a map read after some `Free` calls gets some recycled records. The reserved block then has an unused tail that later `Make()` calls hand out, and the next `Reserve` simply overwrites the cursor, stranding whatever was left. The shared cursor is the cause.

I'd rather drop the cursor entirely than add a "skip the free list" mode to `Make()`. The allocation should return the block as a `std::span<Resource>`, and `TakeMap` should walk that span with its own iterator. `Make()` then becomes simple: reuse a freed record if there is one, otherwise allocate a one-element block and return its front. That is one allocation per new single resource instead of sharing leftover space. It is probably fine because individual creations should be rarer than map loads, but it's worth a look at the callers. A map with zero entries still pushes an empty block, as `Reserve(0)` did before. The header loses `next_`/`end_`, and the comments change to describe the new contract. While I'm in the header, `IndexKey` and `AddToIndex` can move there as private inline members, keeping the note that the first duplicate in map order wins.

A test should free a few records, then read a map and check three things: every resource of that map lies contiguously in one block in map order, the free list is unchanged afterwards, and a following `Make()` returns one of the freed records. Duplicate type/ID entries should still index the first one.